Every tool that hosts the VST build keeps its own copy of the host callback, the time information it reports, and the sample rate and block size. This state should live in one shared host that all tools use. The offline renderer still reads rate and block size straight off the host and has to follow.

Today renderBlocks asks plugin.host() directly for blockSize() and sampleRate(). It uses them to size the planar input and output buffers, to fill result.blockSize and result.sampleRate, and to set up the progress bar. The shared Host now exposes them only through clock(), which returns a Clock. The Clock holds the rate and block size together with the transport position it reports through audioMasterGetTime. So the two reads here need to go through clock(). The values stay the same: whatever the instance was set up with.

I could add forwarding accessors on Host so this call site would not change. I'd rather not. Keeping rate and block size only on the Clock leaves one place that owns them, and the time info reads from that same place. Other renderer code probably needs a look too. The tail planner already moves from latency() to initialDelay(), for example. A test should check that a render reports the rate and block size the instance was configured with, and that buffers are sized to that block size.